The serial meter device (TDMMInterface, with its Sartorius and Hygrotec variants) and the USB meter device (THID_DMM) each keep their own copy of the same meter handling. Each has its own meter type field, protocol object, input port and meter accessors, type switching, a no-op output reset, and model-list and name-to-code lookups. These copies have already started to drift: only the serial one closes the old line before switching. The handling should exist once and be shared by both devices. What each device does today must stay the same.

Both device classes today hold a MeterType byte and a private unique_ptr FMeter. Both expose InPort() and Meter(), override ResetOutputs() to do nothing, and build their port with AddMeterPort at the end of Create(). Each also has its own SetMeterType that makes a new protocol object and points the port at it. The serial one goes through ReplaceMeter, which first calls SetComPort(0) on the old meter. The HID one just replaces it. Their FillDeviceList and TypeCodeOf loops over a TMeterModel table are also the same code twice. TMeterModel itself sits in the serial header, so the HID side reaches it only through that header.

I'll move TMeterModel next to AddMeterPort. I'll add free functions ModelNames and ModelCode that take a std::span, so they accept both the HID table and the vector that Models() returns. I'll also add a CRTP template, TMeterDevice<TBase, Self, TPort, TMeter>, which owns the meter state and calls Self's CreateMultimeter. A plain shared base class can't do this job. The two devices derive from different interfaces, have different meter and port types, and one CreateMultimeter is static while the other is a const virtual. Calling through static_cast<const Self&> handles both cases, and the serial subclasses still get virtual dispatch. The one place the two devices differ becomes a virtual ReleaseLine hook. It does nothing by default, and TDMMInterface overrides it with SetComPort(0). ReplaceMeter goes away, so SetKonfigData calls SetMeterType(MeterType) instead.

UnknownModelCode always returned the same value as DefaultCode in all three classes: 0, 12 and 10. I can therefore drop it and pass DefaultCode() as the fallback. Tests should check three things. An unknown name still gives 0, 12 or 10 depending on the device. The old serial meter's port is closed before the new meter is made. After a type change, the port's Meter points at the new object and its pins are rebuilt.